In the printed service report, a text line longer than the page width runs straight off the right edge. A long site description in the report header, for example, is cut off at the margin. Long lines should continue on the following line, broken between words, so the whole text stays readable on paper.

Right now Pager::Line does three things: it reserves room for one line, places the whole string at the left margin plus an optional indent, and advances y_ by one line height. It never compares the text against width_, so a long "Anlage:" entry simply overruns the page. The pager has no notion of text width. I'll estimate the characters per line from the page geometry, at roughly two fifths of a line height per character, with a floor of 20 characters. I'll count UTF-8 characters rather than bytes, because German umlauts such as the ä in "Hochbehälter" would otherwise make the line look longer than it is. Then I break at the last blank that still fits. If a single word is longer than a whole line, I print the rest of the text unbroken rather than looping. Continuation lines get an indent of two line heights. Each piece still goes through Room(1), so a wrapped line can also spill onto the next page.

I'm dropping the indent parameter from Line. Every caller that passes one needs checking. An empty string must still produce one blank line. The test should give a long German site name and check that page 0 holds the first piece ending at "Messstelle" and then "Rohwasser nach der Flockung" as a separate line. The existing page count of 3 for the long table should still hold.